Several sources have drifted from the project's formatter style. Some lines run past the column limit. Some short definitions are split across lines even though they fit on one. Some continuation lines are off by a column from the bracket they belong to. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

In the channel-strip manager source, `availableChannels()` is a one-expression body spread over three lines, although it fits on one. The `controllerByID` signature wraps its second parameter even though the whole signature fits within the limit. The continuation of `controllerByIndexInPanel` sits one column right of its first parameter. The `notStrips` warning in `initFromProperyArray` builds its message on a single line that runs past the limit. The manager header, the view and manager tests, the mic-check state constructor, the ring-buffer tests and a benchmark show the same kinds of drift: overlong constructors, initialisers, lambdas, `memcpy` calls and range-for headers, plus brace-list continuations indented one column short. These all look like edits made without running the formatter afterwards.

I will apply the formatter's output as it is. I will not add formatter-off markers or loosen the style settings, because the intent is to keep the configured style, not to carve out exceptions. The joined lines stay within the limit and the wrapped ones now fit, so a second formatter pass should change nothing. Every change is whitespace or line breaks. The expressions, arguments and string text, including the "entries of the strip list are not channel strips" warning, stay identical, so behaviour is unaffected. No new test is needed. The existing manager, view and ring-buffer tests and the benchmark should build and pass unchanged. The useful check is that the formatter reports no further differences across these files.